Today the .xls export writes every cell as text in the "@" format, so numeric columns come out as text that a spreadsheet cannot sum or calculate with. Columns that hold numbers should export as real number cells, while every other column keeps its exact text form, including leading zeros.

Right now TXlsWriter only takes rows through addRow, as texts or as string-table indexes. Each cell becomes a LABELSST record, or a BLANK record when the text is empty, and both carry kTextXf, the "@" format. That is why even a column of amounts lands in the spreadsheet as text. I want a second entry point, addCells, that takes a QVariantList. A double or an integer (Double, Float, Int, LongLong, UInt, ULongLong) becomes a NUMBER record: 14 bytes of body holding row, column, the default xf 15 with the general format, and the little-endian bit pattern of the double. Any other value goes through addString and stays a text cell, exactly as before.

I keep addRow rather than widening it, because the stored-value path for query models feeds it indexes directly and is probably the fast path. So the exporter only switches to addCells when some column is marked as a number. In addCells I add all strings before touching the sheet's record bytes, the same order addRow follows. It also needs the same checks for a missing sheet, a full sheet and the column limit, and it has to keep the sheet's columns and rows counts right. Tests should check a few things: an integer and a double each come out as a NUMBER record with xf 15 and the exact value; a text like "00000012" stays a LABELSST cell; and an empty string gives a BLANK cell that still uses the text format.